The crawler treats different spellings of one page's address as different pages. With a link such as "\\", the whole site becomes reachable again under ever longer prefixes, and the crawl never ends. Each page the server sees should be fetched and indexed exactly once, however a link spells its address.

Today CrawlControl::queue deduplicates by inserting the raw URL text into m_urlIndex. OnSpiderPage looks the page up by that same raw text. So "http://h//x", "http://h/./x", a backslash path or a host in different case each count as a new entry, even though the server receives the same request. A "\\" link resolves to a doubled slash, and every relative link from there builds another distinct prefix, so the queue grows without limit. I don't want to rewrite the queued URL itself, because the stored text should stay as the link gave it. Instead I key the index by a canonical form that goes through the existing SplitRequestUrl. That form is scheme, lower-cased host, explicit port, and the request object with runs of slashes collapsed.

Collapsing stops at the first '?', so a query like "a=//b" stays as written. Anything SplitRequestUrl rejects, such as ftp, is compared as written. Path case, trailing slashes, ports, schemes and queries must still stay distinct. The lookup in OnSpiderPage has to use the same canonical key, or fetched pages never reach Received. The header comment on m_urlIndex needs updating too. A unit test should pin down equal and unequal spellings. A site test should check that a server offering "\\", "./a.html", ".\\a.html" and a fragment link only sees "/" and "/a.html" fetched, with two records.